Loading an entry's detail records runs a dynamic cast on every working element, and this happens for each entry whose details are loaded. That is a needless per-entry cost in a hot path. The element should be recognised more cheaply, with the same result.

Right now `__FCCollectionEntryDetail::LoadAll` creates a working element through `_CreateWorkingElement`, holds it in a `unique_ptr<__FCBaseData>`, and then `dynamic_cast`s it to `__FCEntryDetail*`. It returns false if the cast yields null. The base class already has virtuals that each record class answers, such as `IsDynamicSize` and `CreateObject`. So the natural fix is another virtual on `__FCBaseData` that returns null by default. `__FCEntryDetail` overrides it to return `this`. That is a single virtual call, with no RTTI walk.

I'll forward-declare `__FCEntryDetail` in the base header so that no include cycle forms. `LoadAll` has to keep its failure path. If `owner` is null or the element is not an entry detail, it still returns false. So I'll guard the call with `owner ? … : nullptr`. Subclasses of `__FCEntryDetail` inherit the override, so they still qualify, just as they did under the cast. A test should check that `LoadAll` still loads detail records for an entry, and that a plain base record answers null.